When a layer's attribute database file cannot be opened (missing, damaged, empty or another program's), the first attribute write quietly creates a new database that later saves over the file the layer is bound to. Such writes should instead be refused, telling the user once per layer, so the existing file is never replaced.

Right now EnsureDatabase returns TRUE when m_pAttriDB is set. Otherwise it builds a fresh CGeoAttributeDatabase from GetDAOEngine(). When loading cannot open the bound file, the layer ends up with no database, so any attribute edit takes that path and creates a new one. Storing then saves it under the layer's name, over the file the binding points to. My plan is to have loading record the failed binding in m_bUnopenedDB, with the name kept in m_strUnopenedDB. EnsureDatabase checks that flag before building a database and returns FALSE. I could try to open the file again or delete it, but either one touches a file the layer should never write.

The refusal shows a message box naming the layer, gated by m_bUnopenedDBReported so it appears once per layer and not on every write. Serialize also has to change: it writes "has database" 1 and the same stored name back unchanged, so the binding survives a save. A test should check three things: an attribute write on such a layer fails, the file stays untouched, and a round trip through storing keeps the name.